Writing the dump and data rows is slower than it needs to be. Each row is built from more than a dozen numbers, and today every number is formatted into its own temporary string, often concatenated with a separator into another temporary, before it is added to the row. On large exports this allocation churn adds up. Rows should be built with far less intermediate string work. The output must stay byte-for-byte identical, including the Heron versus serial power-fail flag, the Otter separator before the voltage, and the CRLF line ending.

Right now dumpRow and dataRow reserve a buffer but then fill it with things like `"," + formatFloat(...)`. Each of these makes the formatted number as a fresh std::string and then a second string for the concatenation. The pattern is also passed as const std::string&, so a literal such as "###0.00" probably becomes a temporary string on every call. The formatter itself builds several strings per number (prefix, suffix, integer and fraction digits), so one row costs dozens of small allocations. The reserve on the row does little while the pieces going into it are allocated separately.

I'll give the formatter append-style entry points, appendNumber and appendFloat. They take the target string and a std::string_view pattern and write straight into the row. NumberPattern can then hold string_views into the pattern instead of copying the prefix and suffix. The old formatNumber and formatFloat stay for single-value callers. In the rows I split every separator-plus-number into a char or literal append followed by an append call. Where a separator is one character, it goes in as a char. dumpRow also has separate date and time formatDate calls joined by a space, which I merge into one "yyyy/mm/dd HH:MM:SS" call. That matches what dataRow already does, and it should give the same text.

I need to keep a few edge cases exact. The Heron branch writes '1' or '0' after a comma that now comes before the branch, while the other programs append pwrFail with "#", which leaves the field empty when the flag is clear. dataRow keeps ", " before Otter's voltage and "," for the others. numberField and formatDate still return strings, which is fine for now. Tests should compare whole rows from both functions against the current output for each program, and cover negative values, rounding carries such as 20.15f to "20.2" and 9.995 to "10.00", and a zero counter with "#####".